Several test files each carry their own copy of the same "read a whole file, or empty if it can't be opened" helper, under names like contentOf, fileContent and readFile. They should all share one helper from the common test harness, so the behaviour stays identical and there is a single place to fix it.

In this tuning sync test, an anonymous-namespace contentOf opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. syncFetchesExactlyWhatIsMissing uses it to compare each fetched local tuning file against the device's copy. The same body is repeated as a static member in the HTTP transfer test, as contentOf in the killed-writes test, as ftptest::readFile, and as a free fileContent declared next to UpdateCloud. I keep one copy, in testharness under the qx8test namespace, because every test can already include that header, and the update-cloud header's free function is less general. The HTTP transfer test keeps its own writeFile, and the FTP support keeps ftptest::writeFile.

Here I drop contentOf and call qx8test::fileContent instead. The empty-on-failure behaviour is kept, so a missing file on both sides still compares equal. That gap exists today too. The harness source needs QFile and the header needs QByteArray. Callers that used ftptest::readFile and the update-cloud function have to include testharness.h. Existing tests cover it.